A block on the audio thread can overwrite a pattern selection that the message thread has just made. When a pattern list is published and its selection is written while a block is moving through the chain, the block can store an index it chose from the old list. It can do the same when it applies a staged selection, or when it returns to the chain start or switches by trigger key. The new list then shows the wrong pattern. A block's selection should land only if nobody has selected since it read the list it decided on.

Today every selection the engine makes on the audio thread works the same way. moveNextPattern, returnToChainStart, switchByTriggerKeys and the chain advance in onStep read the pattern list, resolve the current index, choose a target and call setCurrentPattern. For the live engine that reaches the settings' setCurrentPattern, which sets the index whenever the word still names the song version and the index differs. That check guards against a restore, which replaces the version. It does not guard against a publication inside the same version. If the message thread publishes a list and selects between the block's list read and its store, the block's index, chosen from the stale list, wins. onStep also reads settings->song.patterns.view() and then selects through the plain index overload, so its list and its version are not even taken from one song snapshot.

applyStagedSelection has the same race in another form. A block can take the staged list with its compare-exchange. The message thread then finds it taken, publishes again and selects. After that the block's setCurrentPattern lands on top. So what I want is a compare-and-set against the word the caller saw before it read anything.

I plan to read currentPattern before reading the list, then store only while the word is still that value. The index alone is not enough to compare: a selection set and set back would look unchanged. So the word needs a change count next to the load number and the index. To make room, the load number keeps only its low 16 bits. I'll route all four engine paths through one helper, selectIfStill. For the live engine (this == &settings->engine) it defers to the settings, which compare the word and announce the change. An offline engine has no one racing it, so it keeps the plain set and reports whether the index changed. moveNextPattern returns that result, so a lost race now counts as no move. onStep reads one song snapshot and takes the list from it.

The publication side must cooperate. Any store made for the new list, even at the same index, has to bump the count so that a block's pending store fails. publishPatternList therefore writes the list's selection itself after trying applyStagedSelection. applyStagedSelection splits on who calls it. When a block calls it (currentList is set), it selects only if the word is still what it read before the compare-exchange on the staged list. When the message thread calls it with nullptr, it uses the publishing write. Setting the same index still reports no change, so nothing is announced in that case.

Tests should cover several cases. A block decides on a list, the message thread publishes and selects before the block stores, and the block's store must not land. The same must hold when the publication keeps the same index, because only the count changes. A set-and-set-back between read and store must still block the late store. A block that took the staged list must not overwrite a later publication. An offline engine must still advance normally. A restore's selection must still stand against old-version writers.